The block planner picks a way for each gate block by weighing arithmetic against memory passes. It uses one fixed calibration that depends only on the vector ISA and the amplitude precision. For small states that fit in a core's cache, a pass over memory is far cheaper, so arithmetic should count for more. Today the planner does not know the state's size, so it tends to favour arithmetic-heavy dense blocks where they do not pay off. The planner should account for the number of qubits in the state and adjust its cost weighting for cache-resident states.

Right now `model_for` takes only `amplitude_bytes`. It chooses a `Calibration` row by `selected_isa()` and by whether amplitudes are double, then returns `flops_per_pass` unchanged, whatever the state's size. The kernel benchmark shows the dense kernels take 2–3 times more passes at 20 qubits than at 24, and more again once the state drops into the second-level cache. So for a small state, one flop-per-pass figure tuned on large states underprices arithmetic. To correct this, the model needs the state's byte size, which means `BlockRoad` needs the qubit count.

I'll add a `state_qubits` parameter to `BlockRoad`'s constructor and pass it through to `model_for`. There I compute the state size as amplitude_bytes × 2^qubits with `std::ldexp` in double. That avoids integer overflow for wide states, and it is why `<cmath>` is needed. When the size is at or below a 4 MiB threshold, I divide `flops_per_pass` by a cached-arithmetic factor of 3, which makes each flop count three times as much against a pass. I'm using a single step with one threshold and one divisor, not a finer per-cache-level curve. That matches how coarse the benchmark evidence is and keeps the existing calibration table unchanged. The other model fields stay as they are.

The callers must change too. `CPUQVM::run` passes `n`, `evolve` passes `m_state.qubits_num()`, and the benchmark passes its `n`. The header docs should describe the new argument. In `evolve`, I should check that `m_state` already has its size when the road is built. A test should pin down the boundary: a state of exactly 4 MiB counts as cached, and one just above it does not. It should cover both float and double, since the qubit count at the cutoff differs between them. It should also check that the plans for large states are unchanged.